When a test run fails, the log shows the text of any C++ exception raised. A failed allocation or a standard library's range check therefore puts internal texts like "vector::_M_range_check" or "basic_string" in front of the operator. The log should show only the program's own error messages. Every other failure should appear as the generic "Runtime error" line, so that what operators see stays meaningful.

Today TestButtonClick catches std::exception and logs e.what(). It only falls back to "Runtime error" when that text is empty, and it uses the same fallback for non-exception throws. So anything derived from std::exception reaches the log verbatim, including std::bad_alloc and std::out_of_range from library code. The cause is that the catch is too broad: it cannot tell our own RunFailure and the ports' PortError apart from foreign errors.

I'll catch the two program-owned types explicitly. RunFailure is logged as is. PortError keeps the empty-text fallback, since a port may throw an empty message. Everything else goes to catch (...) and logs "Runtime error". I'll put that text in one constant so both paths match, and note in the RunFailure comment which types count as our own. ResetConfiguration and the widget re-enabling after the try still run in every case. The tests should pin down a few things. A PortError with text is logged verbatim, and an empty one becomes "Runtime error". bad_alloc, out_of_range, a plain runtime_error and a thrown int all become "Runtime error". Earlier log lines are kept, and the Test button and port combo box end up enabled again.